The Find dialog has two problems, and its tests are unreliable.

When a search is stopped, the closing message should say so. It should give the count found so far and state that the count is partial because not every checked folder was searched to its end. It stays informational, not a warning, and is worded correctly for zero, one and many hits.

A sender with an enormous name should still appear in the full analysis grid, while its chart label stays bounded.

The tests wait for modal dialogs with a fixed number of retries. They can give up on a slow command or fire into later tests.

The helper that waits for a modal dialog, `WhenModal`, re-arms a `QTimer::singleShot` on `qApp` every 10 ms. It counts down `triesLeft` from a default of 500 and silently stops at zero. That puts a hidden cap of roughly five seconds on any command that pumps events before its dialog appears, and giving up is indistinguishable from the dialog never coming. Because the context is `qApp`, a chain that has not found its dialog keeps running after the test ends. It can then act on a dialog belonging to a later test. The empty-tree test shows the awkwardness: it passes 5 tries and then sleeps 100 ms to let them drain.

Raising the try count only moves the guess. Instead, I want the watch's lifetime tied to an object the caller chooses. I'll make a `QTimer` parented to a context, with a 5 ms interval. On each timeout it checks `activeModalWidget`, and on a match it stops, schedules its own deletion and only then acts. The callers, nested ones included, pass `frame.get()`, so a watch ends with the frame. For the empty-tree case I scope a local `QObject` around the `OnCommand` call. If a modal had opened, its event loop would run inside that call and the watch would fire there. Once the call returns the scope closes and the watch is gone, so the fixed `qWait` is no longer needed and nothing lingers. The window-activation wait also gets an explicit bound from a shared test-wait constant rather than Qt's default. I'll check what that constant is set to.

For the stopped search, I drive the engine's stop hook so that the third pump calls `OnStop`. The grid then holds fewer than 12 rows, and `m_nFound` must equal that row count. The summary should start "Search stopped, " and carry the sentence "The count is partial: not every checked folder was searched to its end."

Searching again with a plain hook must reach all 12. The shown texts must then be exactly the stopped summary followed by "Search finished, 12 message(s) found, N unread." Both must use the Information icon, since stopping is the user's choice and not a fault.

The wording edge cases need pinning directly through a static summary function. Zero reads "no message(s) found so far." One reads "1 message found so far, 0 unread." Seven reads "7 message(s) found so far, 0 unread." Each is followed by the partial-count sentence. That static function needs adding to the dialog if it is not already there. The dialog should use it for the message box, so the test and the real text cannot drift apart.

For the huge sender, I write one mail whose sender name is a mebibyte of 'x' and run the sender-flow report. The grid row's key must be longer than the name itself, because the grid keeps the whole key, presumably with the address attached. The chart must have one bar set whose label equals the shared shortening helper applied to that key. Comparing against the helper, not against a hard-coded length, keeps the test tied to whatever bound the product chooses. The chart code probably has to route its labels through that helper, and I still need to confirm where the labels are built.